The tile fetcher's host lookup hands Qt's answer to a lambda. That ties it to the lookupHost overload that accepts a callable, which some Qt setups we still want to support probably lack. The lookup should go through the classic receiver-and-slot form instead. Behaviour must stay exactly the same: the answer still carries the lookup id, success still means no error and at least one address, and the deadline handling is unchanged.

Right now LookUp calls QHostInfo::lookupHost with `this` and a lambda. The lambda forwards info.lookupId() to EndLookup, together with a flag that is true only when there is no error and the address list is not empty. The timer deadline and the pendingLookups_ entry keyed by the returned id depend only on that id, not on how the answer is delivered. So I can swap the delivery path without touching them. The obvious option is to keep the lambda and wrap it in a version check. I would rather use a real slot, named by signature through SLOT(), because that overload works on every Qt version and needs no conditional code.

The header needs a Q_SLOT declaration for the answer, plus a QHostInfo include so the slot signature compiles and moc can see the type. The string signature has to match the declaration exactly, since a mismatch only shows up at runtime as a failed connection warning. It is worth checking that QHostInfo is registered for queued delivery, which Qt probably does itself. A test should confirm that a successful lookup, a failed one and one that finishes after the deadline each still reach EndLookup with the right id and flag.